The main window's polls (pending requests, discharge-notice count) read through the program's own connection. Each tick therefore shares the connection the user's work runs on, and the patient list carries its own ad-hoc code for keeping a separate reader. Work done between the user's actions should read through a connection of its own beside the program's. That connection should see what the program has saved and leave the program's open results untouched. It should use the program's command time-out and follow the program when it switches to another connection.

Today app::pendingRequestCount and app::dischargeNoticeCount call CurrentConnection() directly. PatientListModel has its own readingConnection(), which keeps an m_reader opened on the program's file and reopens it when the program's Connection pointer or file path changes. On a server connection, with no file path, it falls back to the program's connection. I want that logic in one reusable piece, a side connection, so the polls can use it too. Then the list model just holds one and calls get(), and release() lets it go. The poll functions take a Connection& so the caller chooses. The existing main-window test passes CurrentConnection() explicitly.

I am not adding an extra optional parameter that defaults to the current connection. An explicit argument makes every caller decide which connection it reads through. The side connection has to carry over the program's lock-wait seconds, since setCommandTimeout on the program should apply to it. To see that it followed a switch of the current connection, I need something that tells two connections apart, so Connection gets a connectionName() that is unique in the run. The benchmark for the notice poll tick gains a second axis, the program's connection versus the polls' side connection. A write on one connection makes another drop its page cache, and that cost should be measured.

The test should check several things. The side connection is a different object on the same file, and it is kept open from one get() to the next. A count through it sees rows the program inserted while the program's stream is still open. That stream then reads on to "B" and is not interrupted. lockWaitSeconds() reflects the program's time-out of 2. After SetCurrentConnection to another connection, get() returns a connection with a different name. After release(), isOpen() is false.